Two problems show up when the program runs where no real screen or no real GPU exists. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly picks a video driver that shows nothing. The program then runs unseen and waits for input that can never come. It should instead fail at once, say it cannot open a window and why, and end with a non-zero status.

The software-rendering warning is also wrong both ways. It fires when the user deliberately asked Mesa for software rendering. It misses Mesa's software rasterizers such as llvmpipe. Tests also need a way to see that warning without a modal box waiting for a click.

Right now StartVideo only checks that SDL_InitSubSystem succeeds. With no display, SDL falls back to its "offscreen" or "dummy" driver and reports success, so nothing stops the program. I'll ask SDL_GetCurrentVideoDriver for the name right after init. If it is one of those two, I'll shut the video subsystem back down and set lastError to a message pointing at DISPLAY and WAYLAND_DISPLAY. The caller probably turns that into the "cannot open a window: " text and the error log, but that still needs a check. The driver may be null, so I guard the name before comparing. I'll write a program test that unsets both variables, routes stderr into the pipe, and expects a non-zero exit, that text in the output and in ErrorLog.txt, and no "Init OK".

Software detection currently rests on AcceleratedFormat, which reads SDL_GL_ACCELERATED_VISUAL, plus an exact match on "Mesa Windows GDI Driver". That attribute only echoes the request back, so llvmpipe passes as hardware. The renderer string is what actually says what draws. I'll match it against the known Mesa rasterizer names and honour LIBGL_ALWAYS_SOFTWARE set to a true value. AcceleratedFormat then has no caller, and I'll remove it from this file and its header.

To test the warning without a modal box, ShowWarningBox gets a settable handler; setting it to null restores the real box. The test should check that an explicit LIBGL_ALWAYS_SOFTWARE suppresses the warning. Without it, a software display should warn exactly once per process and log the event. That test should skip on hardware GL. A separate table test should cover the names, including empty and null.